The fault tests cover an executable that changed since the operation began, one that may not be written, and two runs writing it at once. They do not cover a disk that fills during the rewrite, or the program being stopped partway through. I want both covered with real conditions, not simulated ones. A full disk must give a clear failure message, keep the old executable byte for byte and leave no temporary file. A catchable signal must keep the old file and leave nothing behind. After SIGKILL, the hidden copy it leaves must be removed by the next operation on that file, and nothing that only looks like such a copy may be touched.

The header comment of this fault test file promises that every failure ends with a clear message and a file that is either byte-identical or rewritten whole. The existing cases are a changed executable, an unwritable one and two concurrent writers. Two situations users will actually hit are missing: running out of space while the new content is written, and the process being interrupted mid-rewrite. I'll extend the header comment to name both, then add a test for each.

For the full disk I could use the allow_write hook in RewriteHooks, but then only the hook's error path gets tested, not the message the user sees for a real errno. So I'll produce real limits in a ChildProcess, which takes the limit with it when it exits. The "game" folder gets RLIMIT_FSIZE set to half the image, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the child. The "small" folder gets a tmpfs of one and a half times the image. That is enough for the original executable and the patch copy, but probably not for a second full copy. The tmpfs is mounted after unshare(CLONE_NEWNS) and after making "/" recursively private, so "No space left on device" comes from a real file system and the mount stays in the child's namespace.

Unshare or mount can fail without privileges, so the child reports "unavailable" and the test accepts that. Otherwise the child prints a tuple. It must be ResultFailed, the texts kGeneralFailure plus the description followed by kApplyFailed, the target still equal to the image, and no leftovers beyond tomb4.exe and P#1#.ptc. The child queues the answer "9" because the argument patch asks for one. Afterwards the test checks that "small" is empty in the parent, which proves the mount never escaped.

For interruption I'll raise SIGINT, SIGTERM, SIGHUP and SIGKILL from two points. One is inside allow_write on any write past offset 0, so the signal lands between two writes. The other is in before_replace. A new fixture with a 3 << 20 byte image makes sure there is more than one write. Each run must end with the child killed by the signal, an empty report and the executable unchanged. Only SIGKILL may leave anything, and whatever it leaves must start with ".tomb4.exe.varnock-". Whether the product already removes its copy on catchable signals and sweeps leftovers at start still needs a look. These tests will tell me.

Next comes the sweep itself. The game folder gets files that merely resemble a hidden copy: a "notes.txt" suffix, an empty suffix, another executable's prefix, a directory, and a copy that the test holds an flock(LOCK_EX) on. Then tomb4.exe is set to the already-patched content, so Apply returns ResultAlreadyDone and writes nothing. The SIGKILL leftovers must be gone, and every kept name must still exist. That pins down that cleanup happens even when nothing is written, and that it spares anything that is not clearly an abandoned copy of this file.

Supporting changes: I need headers for unshare, signals, flock, mount, setrlimit, strsignal and std::tuple. In the shared fixture, Applied loses its withNine parameter and the write to byte 100, so it returns the image patched by Patch.ptc alone. That plain form is what the cleanup step uses.